Window1's menu handlers, and other windows, reach straight into the App singleton for navigation, the update-check flag, settings, errors and quitting. That ties every window to a running App. Windows should get what they use from services they are handed, so they can be built and tested on their own.

Today the Preferences and About menu items call App::instance()->navigator(). "Check for updates" sets App::instance()->update_action_from_menu before it calls CheckAppUpdate. So this file includes ui/shell/App.h only for these global lookups. The update-check file and the search file of Window1 do the same. The problem is the hidden global: a window can't be tested without the whole App behind it. I mean to route these calls through services(), which HandedServices provides. It returns the WindowServices handed in by WindowFlow, or falls back to AppServices::Registered(). The fallback keeps things working where no services were handed in yet.

The flag has to stay assignable, because the menu sets it, CheckAppUpdate reads it, and the reply handler clears it with std::exchange. So updateCheckFromMenu() should hand back a reference rather than be a plain getter. Here the App.h include gives way to WindowServices.h. A test should pin down that choosing the menu item sets the flag on the handed services, not on App, and that Preferences and About reach the handed navigator.